Today the main window shows a chord only when its buttons are clicked. A chord that arrives from somewhere else, such as a saved-list row or a chord that was played, cannot be put on screen so that it matches a click. It should check the right root and variation buttons, set the inversion, write the chord line and mark the piano keys. It should sound only when the caller asks for that. Reading the controls back should then give the same chord value, so every chord goes through one path.

Right now HandleSelection resets state.chordType and scans the variation buttons. It reads the inversion and the note-names check, then walks the flat root column and the sharp root column. At the first checked root it relabels the variations and calls Refresh. The only input is the state of the buttons, so nothing can say "show this chord" without faking clicks, and every path plays the chord. I want SelectChord(ChordValue, PlayPolicy) to be the one place a full chord is applied. It checks the root button in the column for the chord's spelling and the variation button, and sets InversionSelector. It then fills the state and calls Refresh with the play policy.

HandleSelection becomes a thin reader, SelectFromControls. It builds root and type from the buttons, and when both exist it hands the chord to SelectChord, so a click and an external choice cannot drift apart. A root with no type still needs the old show-the-root-alone path while the window is being built. Two edge cases matter. While the player is playing, the chord should be deferred rather than applied mid-note. An arpeggio mode holds the selector at root position, so both the selector and state.inversion stay at root there. CurrentChord reads the value back from state.

The test should cover a sharp-spelled chord played with sound and a flat-spelled one applied silently. For each, it checks the button in the correct column, the variation button, the selected inversion index, the chord line, the marked keys, the sounded notes (empty when silent) and CurrentChord. A later click on NotesOnPianoCheck should read back the same value.